The mission dialogs (new mission, mission, plane, waypoint, target and loadout properties, and the import form) are tied to the concrete main window class. They reach into its public members and can only work with that window. They should depend on a narrower editor interface, so the dialogs can be reused and tested without the full main window.

Today TNewMission holds a TMain& and calls Main.Invalidate() and Main.update() after exec(). In Panel2MouseUp it reads the map model through Main.Map->Model. The sibling dialogs reach Main.Windows.Prop(...) directly. Every one of them includes map/mainwindow.h, so the dialogs know the whole window class and its field layout. I want them to take a TEditorShell& instead. That gives accessors like MapView(), Window() and EditorWindows(), while Invalidate() stays on the shell. The dialog frame header also moves under widgets/, so the include path in this header changes too.

I could have kept TMain and only hidden its fields. That still couples the dialogs to the concrete window, so I am going with the shell. In the header the dialog frame include, the forward declaration, the constructor and the member type change. The .cpp files need map/editorshell.h plus either mapview.h or editorwindows.h. Whoever constructs these dialogs probably needs to pass the shell, and that still needs a look. A test should check that closing the new-mission dialog repaints the window, and that the first waypoint falls back to the map view's centre and zoom.